The shared state keeps a separate count of read files, ReadFileCount, next to the ReadFileNames list. Every writer has to keep the two in step, and a slip would let the count and the list disagree. The list should be the only record of the read files, and the tests should check its size.

Today each writer updates both ReadFileNames and ReadFileCount. That covers the search, the file-list dialog's Cmd_Ret_Click and the move dialog's sayMoved. Readers then mix the two. The search takes ReadFileNames.mid(0, ReadFileCount), and MENU_MOVE_FILE_Click tests the count. That is duplicated state with nothing to enforce that it agrees. I could add a setter that writes both, but the count carries nothing the list's size lacks. So I am dropping the field and having readers use isEmpty() and size(). The count was a qint32 and size() is a qsizetype, so a test comparing against a literal gets the qsizetype wrap to keep both sides one type.

In this rule test I stop seeding ReadFileCount. Instead I check that the list still holds the one name after Cancel, alongside the existing check on the list's contents. Other tests that assign or compare the count need the same treatment. The State definition still needs a look to remove the field itself and to catch any remaining users.